In EPUB books, a link in the navigation document whose address contains an escaped ampersand, such as href="t&amp;o.xhtml", does not reach its chapter. The attribute value comes back with the ampersand still in escaped form, so it does not match the manifest entry or the file stored in the archive as "t&o.xhtml". Attribute values should be read back exactly as the document means them, with "&amp;" becoming a plain "&". Then contents entries and manifest items for such files resolve. File names with ampersands are legal and do occur in real books.

Attributes::operator[] finds the attribute by local name. It then returns the raw span between the value's start and end pointers (a[3] to a[4]) without changing it. For most values that is already the decoded text. The parser, though, hands a literal "&" on as "&#38;", so that the tree can decode it once more. A value written as "t&amp;o.xhtml" therefore reaches us as "t&#38;o.xhtml". That string matches neither the archive entry "OEBPS/t&o.xhtml" nor the manifest href. The manifest href is probably read through the same accessor, but that still needs a look. Either way, the chapter link goes nowhere.

The tempting fix is to run the value through a general character-reference or entity decoder. That would be wrong. Every other reference has already been expanded by the time we see the value, and decoding again would corrupt text whose source really spells out a reference, such as "&amp;#65;". Only "&" is passed on in this form. So I undo exactly that one encoding: I walk the raw value once, left to right, and each time it starts with "&#38;" I emit "&" and skip five characters. Otherwise I copy one character. Because this is a single forward pass, "&amp;#38;" in the source arrives as "&#38;#38;" and correctly comes out as "&#38;", with no double decoding. Multibyte UTF-8 is copied byte by byte, which is harmless because the match is on ASCII only. Empty values and missing attributes behave as before. I also restructure the loop with continue, so the decoding code sits at the top level of the loop body.

In the tests, I want every row of ContentsAsTheNavigationDocumentsTreeGivesThem to exercise this path. The second chapter becomes "t&o.xhtml" in the archive, and "t&amp;o.xhtml" in both the manifest item and each navigation link to it. That covers the unclosed line break, the nested links, declared entities next to an escaped address, and the contents nav inside another nav's link. The empty contents row needs no change. The expected titles stay the same, and a short comment explains that every second link carries a character reference.

Other callers of operator[] now get decoded ampersands too. Any place that compensated by hand for "&#38;" would decode twice, so those callers probably need checking.